The FTP client is built from the whole main I/O context, even though all it needs is somewhere to run its work. Anything that owns or wraps the client is therefore tied to that one context, and callers cannot hand it a narrower scheduling handle, such as an executor for a strand or for another context. The client should be constructible from an executor. Its tests should build it that way too, and the open-limit, 426-upload and destroyed-client behaviour should stay exactly as it is today.

Right now every FtpClient in these tests is built from tvq::platform::mainContext() directly, so the constructor probably takes a reference to the io_context itself. That couples the client to a concrete context type. What the client actually needs is a way to post and dispatch its socket and timer work, and an executor provides exactly that. Taking the context forces callers to expose it and rules out strands or other executors.

I'm changing the constructor to accept an executor and leaving the rest of its arguments alone: the login settings and the optional timeout options, such as the {200ms} open limit. In the tests, the only change is to pass mainContext().get_executor(). I considered keeping a context-taking overload beside the executor one. That would leave two construction paths to maintain, and it would let the coupling linger. I would rather move all callers to the executor form. The client will still run on the main context, so tests that drive it with tvq::mainloop::runUntil through waitFor should behave the same.

Other places that construct FtpClient, probably in application code, also need to pass an executor. I still need to look at those. Inside the client, any sockets, resolvers or timers that were created from the context must now be created from the stored executor, and anything that reached the context through a reference needs checking. The destroyed-client test resets the client from within its own receiver callback. So I need to make sure that handlers still pending on the executor do not touch the freed client, just as they must not today.

The existing tests are the ones that should pin this down. A silent server must still fail at the open limit. A stopped request must never report its open limit. An upload whose connection ends early must still fail with 426. A destroyed client must report nothing more while a witness client on the same executor finishes its listing. If all of these pass with executor-based construction, the behaviour has carried over.